The commissioning report's walk-test plot and its layout are not good enough. The report is laid out as a single page: the plot stretches to fill whatever the page leaves, and longer content has nowhere to go. When the link to the detector drops during a walk test, the signal band is drawn straight across the outage as if nothing happened. A stretch where low equals high shows as a hollow line instead of a band.

The report should flow onto further pages. A heading should never be stranded at the bottom of a page, and the plot should get a sensible fixed height, shrinking rather than being pushed to a new page when there is still fair room. Link outages should break the band and be marked on the plot. Every band should be visibly filled. When there is more than one page, each page should say "Page N of M". Without this, technicians misread gaps and lose the end of long reports.

Right now `PlaceReportPlot` takes the page height and makes the plot as tall as the page allows below `topMm`, after reserving `kBelowMm` (30 mm) for the time labels, axis title, key and footer. That height is clamped between `kPlotMinHeightMm` (60) and `kPlotMaxHeightMm` (120). This assumes the plot is the last big thing on a single page. `SignalBands` breaks a run of points only where the time from one point's end (`seconds + width`) to the next point's start exceeds `kGapSeconds`. A link loss shorter than that, or one that falls between points that are otherwise close, gets bridged.

I want the plot to be one block in a flowing page layout, so it should no longer know about the page height. It takes a requested height, defaulting to a new `kPlotHeightMm` of 90, clamped to [`kPlotMinHeightMm`, `kPlotHeightMm`]. Dropping `kBelowMm` follows from this. The layout routine, `PlaceBlocks`, walks the blocks and gathers any run of `keepWithNext` headings together with the block after them. It moves to a new page only if even the shrunk form of that group (using `minHeight` where one is given) would cross `pageBottom`. If the current block is itself the shrinkable one, it takes exactly what is left. A block already at the top of a page stays there even if it is taller than the page, so the loop always moves forward. I prefer this to keeping the old fill-the-page sizing. Any list placed after the plot would otherwise always be pushed to a new page.

`SignalBands` gets an `Outages` list of (from, to) pairs in seconds since the walk test's start. Two neighbouring points count as apart if the pause exceeds `kSignalGapSeconds`, or if any outage overlaps the open interval between them. The overlap test is strict, so an outage that only touches a point's edge does not split the band. Defaulting the outages to empty keeps existing callers compiling. `OutageSpans` turns outages into frame x ranges clamped to the frame, and drops any that collapse to nothing, such as outages entirely before or after the plotted time.

For drawing, `SignalBandOutlines` builds one closed outline per band: forward along the highs, back along the lows. A non-finite percent falls to the frame bottom, and every time and percent is held inside the frame. Where a point is thinner than `kBandMinMm`, I centre a band of that thickness on the middle, keeping the middle clamped so the band never leaves the frame. If a whole band collapses to a single x, I widen its last point by `kBandMinMm` so a lone instant still fills.

`PageNumberText` returns nothing for a single page and "Page N of M" (1-based) otherwise. Other work follows from all this. Every caller of `PlaceReportPlot` needs the new argument order. The renderer has to fill the outlines, shade the outage spans, and lay out its blocks through `PlaceBlocks`. Something has to turn the record's link-lost entries into the outage list. That probably ties into the visit reading that replaces the old per-detector filtering, and it still needs a look.

Tests should pin down the following. The plot height clamps at both ends. A heading moves to the next page together with its block. The plot shrinks rather than moving while `minHeight` still fits. An oversized block at the top of a page stays put. An outage between close points splits the bands, and one that only touches a point does not. A flat or single-instant band comes out at least `kBandMinMm` thick and wide. Out-of-frame outages are dropped. The page number is empty for a single page.